When the build sheets are made for a brick/plate build (studs layout), the parts table lists each palette colour with its stud count, but says nothing about which real brick colour to buy. Builders then have to look up the BrickLink and LDraw colour codes themselves. The legend also gets clumsy when a palette colour's name is the same as its brick colour's name, printing something like "Red (Red)". On plate pages, the strong grid lines every few studs are heavy black and crowd out the plates' own outlines. For stud builds, the sheets should name the brick colours with their codes, drop the repeated names and draw a lighter grid.

In `DrawPartsTable` the header row has a "Colour" heading and a count heading, and each colour row shows its label and `colour.Studs`. When `parts_.Layout.Studs` is set, each `ColourParts` already carries a `Brick` with `Name`, `BrickLink` and `LDraw`. Because of that, the data is already on hand and only the table ignores it. I'll add a third column that starts at 106u and fills the rest of the area width. I'll build it once as a rect at y=0 and move it down with `translated(0, y)` for the header and for each row. I don't want to repeat the geometry each time. The column shows only when the layout is studs, so sheets for other layouts look as they did. Its header reads "Brick colour (BrickLink / LDraw)", and each cell reads the brick name followed by the two codes in brackets. The name goes through `Text` like the other labels. The codes go in through `arg` as plain numbers, which I assume are integer fields; that still needs a check.

In `LegendName`, an unnamed colour keeps its brick-plus-hex form. A named colour now gives just the brick name when `colour.Name == colour.Brick.Name`, and otherwise stays as "name (brick)". The comparison works on the raw strings before `Text` is applied, which is fine as long as both use the same encoding.

In `DrawPlatePage`, the strong pen is at present black at 0.35u. For studs layouts I'll make it grey (120) at 0.25u, so the plate outlines drawn elsewhere still stand out. Non-stud layouts keep the black pen, and the thin 0.1u grey lines stay unchanged. I'll choose the pen once, outside the loop, and leave the loop's structure alone.

Edge cases: the 106u offset has to fit inside narrow table areas. If `area.width()` is smaller than 106u the rect gets a negative width, so I should look at the smallest page size. A long brick name could also run past the column. For tests, I want to pin down three things. `LegendName` should give the bare brick name when the names match, "name (brick)" when they differ, and the hex form when the name is empty. The parts table should only get the extra column when `Layout.Studs` is set. A rendered-page check, if one exists, would also catch the grid colour for stud layouts.